In a gang load, a port's status line keeps showing the step the run was last seen at, even after the run has failed or finished. The line should show how the port's run ended. Failure texts should be clearer. A "no sync" timeout should say what came on the line meanwhile, and an unanswered erase should give its time limit. A later failure should become the board's summary, not an earlier success.

Today `Fail` sets `m_summary` and `m_outcome` only when the summary is still empty, so a failure after a successful load leaves the success as the board's record. Only the main thread's polled status tells the gang console that a port's run has ended. `Show` copies whatever state the main thread last polled, so a finished port can still read as its last step. I'll make `Fail` overwrite the summary and outcome. A new `Conclude` hands the summary to the sink's `Concluded` before the line that says it. `EraseFailed` does the same, and `Succeed` does it only when `last` is set, because a load followed by --verify isn't the end. With `m_options.repeat`, board follows board and only the run's own end should conclude, so `Conclude` skips it then.

The no-sync text moves out of `ConnectTarget` into `NoTargetText`, and the erase timeout gets `EraseUnansweredText`. The gang console must keep a concluded summary until an ended status replaces it. Tests should pin down that behaviour, the verify case, and the repeat case.